When a hash list is read only once (for example from standard input via "-"), a format error already causes the records read before it to be checked before the error is reported. A read error in the middle of the list should behave the same way. Today, a read failure drops the records buffered before it unchecked, so valid earlier entries go unreported.

The lambda `accept` sets a local `formatError` flag just before calling `HashFileChecker::ThrowFormatError` for an `Unsplit` line. The catch of `HashFileChecker::FileIOException` around `ReadWindow` flushes the partial `window` through `CheckWindow` only when that flag is set. That catch probably also receives exceptions raised by the reader itself on an I/O failure. In that case the flag stays false, the records already in `window` are discarded, and the exception is rethrown. For a list that cannot be reread, those records are simply lost.

I want a read error to stand where it occurs, just like a format error. So I can drop the flag entirely and check any non-empty window before rethrowing. The `Unsplit` branch then collapses to a single call. The `!scanned` argument and the rethrow stay unchanged. A test should feed a list that fails partway through reading and assert that the earlier entries are checked before the error. The test should also confirm that the format-error ordering still holds.